The Qt front end's document session offers Open, Clear, Stored Data Folder, Alarm trigger setting and Enable alarm, but two things are still missing. There is no spreadsheet export of the plotted data sets, and no "Export file settings" command to configure it. Opening stored data also loads every sample at its recorded rate, with no "Advanced Open" step for choosing a display rate and resampling method. Users coming from the old program expect both, and without the rate choice long recordings are heavy to view. The chosen rate and method should be remembered between runs. Cancelling the rate choice should leave nothing loaded.

At present `OpenStored` clears the document and calls `doc_->stored().OpenStored`. If that returns nonzero it reports success, and otherwise it shows `kNoDataMessage`. The returned value is a group id, but it is only tested against zero and then thrown away. I need to keep it, because the display-rate step has to work on exactly that group. The flow becomes: clear, open, and on zero show the message and return false. Otherwise ask for the rate. If the user cancels, clear again and return false, so a half-accepted open never stays on screen.

For the rate dialog I use the existing pattern of a ui model plus a Qt dialog, as the other commands do. The model gets the group's interval and sample count, taken from the first channel of `ChannelsOf(groupId)`. It is seeded with the saved `advancedOpenRate` and `advancedOpenMethod`. There is an edge case: a group can have no channels, or a first channel without `positions`. In that case I pass no group information rather than dereferencing null. On OK I resample through `ResampleGroup`, ignore its result, write the method and rate into the settings, and save them.

The export needs platform pieces, so the session owns a `QtLocale` and a `QtFileLauncher` and passes them in. Those members are declared before `export_`, so they are constructed first and outlive it. The export itself is a `doc::SpreadsheetExport` built after `doc_` exists, because it takes `doc_->data()`. Holding it in a `unique_ptr` handles that ordering. It also gets the settings, the user sensors, the prompt and the POSIX file system. I expose `spreadsheetExport()` for the menu code, and add a mutable `alerts()` overload because a caller probably needs to change the mail queue. I register `kExportFileSettings` on the router to call a new `RunExportSettings`. The class comment should now mention the export and that command.

Tests should pin down the cases around the group id. A zero id shows the message and returns false. Cancelling the dialog leaves the document empty and returns false. Accepting saves the chosen rate and method and resamples only that group. A group without positions must not crash.